When a volunteer edits a member's record while postings are being made elsewhere, validating the record writes back the balance, debit and credit counts and volume as they were when the record was opened. Postings made in the meantime are silently lost. Validation should store only the figures the volunteer actually corrected and keep the ledger's values for the rest. Separately, a member who leaves with a non-zero balance should be flagged at once when removed or given a departed status, not months later at archiving.

Today `champs_affichés` collects whatever the four figure fields hold, and the record is stored from that whole set. The fields were filled when `montre_adhérent` showed the member, so any posting since then gets overwritten by stale text. The data layer now carries a `corrigées` set in `champs_adhérent` and stores only the figures it marks. It also offers `figures_changées`, which compares the fields with what was shown (so "-100", "-100.0" and "-100 grs" count as unchanged), and a notifier that fires when accounts move. So the window has to remember what it displayed in `montrés_`. It then marks as corrected only what differs from that, or every figure for a new member, whose figures are all his own. Simply re-reading the table at validation would discard real corrections, and a blanket overwrite is the present bug.

After a successful validation the stored figures may differ from the fields, either corrected by the volunteer or moved by the ledger. I redisplay them with `montre_figures(n)` and `active_figures()`. This happens under `saisie_.remplit()`, which probably keeps the refill from counting as the volunteer's input. Then I reset `montrés_` from the table, so the next comparison starts from what is now on screen. The live re-read in `relit_figures` depends on `montrés_` being kept up to date in the same way.

For departures, `bt_supprimer_Click` and `cb_statut_Click` both change status. I add one helper that shows `avis_départ_avec_solde` when it is non-empty. In the status handler I check `additif < 2` before the change, so that moving an already departed member between statuses 2 and 3 does not warn twice. The tests should pin down that an unchanged balance keeps the posted value while a changed one is stored, and that débits keep the posted count.